When an object's stored form address uses Windows backslash separators, either as a relative path like "Forms\b.kof" or as an absolute path under the program directory with a backslash inside, selecting the object in the registry tree says the form file was not found. The form loader itself can find the file. The existence check before loading should accept exactly the paths the loader accepts, so selecting the object opens its form with no spurious notice.

Right now ObjectSelection::ObjectTreeViewChange locates the row and calls its own static FormFileExists. That function rejects an empty path. Otherwise it tries QFileInfo on the path as given, then on InProgramDirectory(programDirectory, path). It does nothing with separators, so a stored address like "Forms\b.kof" fails on a non-Windows file system. The selection then posts kFormFileNotFoundMessage and returns early, even though the form loading code would probably resolve that same address. The two rules have drifted apart. I don't want to teach FormFileExists about backslashes and keep two rules in sync. Instead I'll drop it and call ResolveObjectFormPath from forms/FormWiring, which the loader uses, so what passes the check is what gets loaded. That also lets me remove the ProgramDirectory and QFileInfo includes and the declaration in the header. Any other callers of FormFileExists still need a look.

The test is data-driven with two rows: a relative path with backslashes, and an absolute path under the program directory with a backslash inside. It writes a real form file under Forms/ and first verifies that ResolveObjectFormPath accepts the stored string. It then sets Adres_O, rebuilds the tree and selects the node. It should pin down that no notice is shown and that exactly FormB is loaded.